The comment on big_mod_exp_consttime lumps its failures together as "kErrBigDivByZero or kErrBigOverflow for an unusable N". Callers cannot tell which code a zero, oversized, even or unit modulus produces, or whether r is modified on failure. The comment should state each case precisely.

Today the declaration comment says the function returns 0, kErrBigDivByZero or kErrBigOverflow for an unusable N, or alloc_code in critical form. That is vague. It does not say which input leads to which code. It also leaves out the even-N and N == 1 cases, which the precondition "odd N > 1" rules out. I want the comment to map each rejection to its code: zero N gives kErrBigDivByZero, more than 128 words gives kErrBigOverflow, and even N or 1 gives kErrBigNoInverse. I also want it to promise that r stays untouched when an error code comes back, so callers can rely on that.

This only touches the comment, so the implementation must really behave this way. I still need to check that the even and unit cases return kErrBigNoInverse rather than one of the other two, and that every error path leaves r unmodified. Tests should cover N = 0, N = 1, an even N, and an N of 129 words, asserting the exact code each time and that r keeps its prior value.